The command-line parsing code has an internal helper type and variables for describing each accepted option, and they are all named "spec". The word is vague here: all the entry does is say whether an option takes a value and what to do with that value, and "spec" probably also means other things elsewhere in the project. I want these names to say plainly what the entries are, so the `render` and `demo` parsing reads clearly. Nothing the user sees may change: the same options, the same errors with the same wording, and the same positional handling.

Right now the file defines `OptionSpec` inside an anonymous namespace in `mirelow`. It holds a `takesValue` flag and an `apply` callback. `parseArgs` takes a `std::map<std::string, OptionSpec>` named `specs`. For each option it looks the name up into a local `spec`, throws "unknown option" if the lookup fails, and then either pulls a value, inline after `=` or from the next argument, or refuses one. Both the `render` and `demo` branches of `parseCommandLine` build a local map called `specs` and pass it in. The `file` helper lambda in the `render` branch also builds `OptionSpec` values directly.

The trouble is only the name. These entries are not specifications of anything larger. Each one is a small rule: does the option consume a value, and what callback runs. I think "rule" fits better, and it probably avoids confusion with any other use of "spec" in the project, though I'd need to grep to confirm that. So I'll rename the type to `OptionRule`, the map parameter and locals to `rules`, and the looked-up iterator to `rule`. The comment above `parseArgs` that mentions `specs` changes to match.

I could leave the type alone and rename only the variables, or the reverse. That would leave a `rules` map of `OptionSpec`, which reads worse than the current state. Going halfway gains nothing, so the type, the parameter, the iterator, both call-site maps and the comment all change together. I'm not touching the parsing logic itself. The `takesValue` branch, the "needs a value" and "takes no value" errors, the `--program` empty check, `parseIntArg` for `--block`, and the positional count checks all stay as they are.

The type sits in an anonymous namespace, so no other translation unit can name it. That keeps the rename inside this file. I'll still search the project for leftover `OptionSpec` or `specs` mentions in comments or docs, in case someone copied the pattern. One small hazard is shadowing: the local iterator becomes `rule` and the map is `rules`. They differ by one letter, so I need to check that every `.find`/`.end()` comparison uses the map and every `->second` uses the iterator. Mixing them up would fail to compile rather than fail silently, which helps. The `file` lambda returns the struct by brace initialisation, so only its type name changes.

There is no new behaviour to test. Existing tests should pass unchanged, and they should cover what a rename could break by accident: an unknown option for `render` and for `demo` gives the same message with the option and command names, a value option at the end of argv reports that it needs a value, `--quiet=x` reports that it takes no value, and `demo` with two positionals still rejects the second. If any of these lack coverage today, adding them is worthwhile.